A raw JPEG 2000 code stream split into several tiles is decoded as one whole picture whenever some of its components are not shown, such as an extra channel. Such files should use the tile-by-tile path too, keeping memory use lower, with the same pixels.

Today the tile-by-tile path needs three things: the file is a raw J2k stream, decoding is not `restricted`, and `image->numcomps == used`, meaning every component is shown. The last test is too strict. The real hazard, as I read it, is when the decoder is told to decode only some components. The library's tile calls still copy out every component, so they read from nothing for the skipped ones. If all components are decoded and we merely show a subset, each tile's data is complete and we can copy out the shown ones. The `!restricted` check already covers the dangerous case, so I drop the component-count condition and leave the other two tests as they are. I also rewrite the comment to explain why the restricted case stays excluded.

I still need to check a few things in the tile loop. It has to index tile data through `plan->shown[c]`, not `c`. The per-tile buffer must be sized for all decoded components, not just `used`. `TilesToDecode` must not assume `used` equals `numcomps`. A test should decode a multi-tile .j2k stream with an unshown extra component and compare the result against a whole-picture decode. A second test should confirm that a restricted decode still takes the whole-picture path.